When the automatic Journal File's header is cut short, for example a 600-byte file of junk, opening the main file silently throws it away and recreates a fresh journal, with no question asked. A truncated header means a damaged Journal File that may still hold something the user cares about. It should be treated like any other invalid journal. The user should be asked whether to delete it and open it newly. Answering No keeps the file untouched and lets them name another journal, and answering Yes recreates it. A truly empty file, created but ended before any header was written, holds nothing and can still be recreated without asking.

In openAutomaticJournal, after inspectJournalHeader classifies the file, any HeaderKind::Short result goes straight to useRecreated. Short covers two quite different cases. One is a zero-length file left behind when creation ended before the header was written. The other is a file with some bytes but fewer than a full header. The second is damage, and recreating it on the spot destroys data without the question the invalid-journal path already asks.

I want to keep the silent recreate only when the file really is empty. So I ask the platform file layer for the handle's size through app.files->size. I recreate only if that call returns 0 and the size is 0. Otherwise a Short header falls through to the code below, which probably ends in the same "Delete Journal-File / Open it newly?" prompt that invalid journals get. I still need to confirm that the fall-through handles Short like an invalid header. If the size query fails, the file also falls through, so a failure never leads to silent deletion. I prefer this to splitting HeaderKind into two values, because only this caller needs the distinction.

The test writes 600 bytes of 0x5A. The first pass answers No and gets a file dialog naming mine.jnl. It checks that the prompts shown are exactly the box followed by "[file] Open Journal File", that the original file stays at 600 bytes, and that app.journal.name is the new path. The second pass answers Yes and expects only the box, with the file recreated at 1024 bytes. The third pass uses a zero-byte file and expects no prompt at all and a 1024-byte result.